The page report cuts META and title tags short, or misses them, when a quoted attribute value contains "<" or ">". For example, content="a -> b" ends at the arrow. Tags should be read the way HTML writes them, with quoted values kept whole. The report would then show the full http-equiv, keywords and description tags. The page-analysis fuzzer has to keep exercising these tag lookups.

Today the title and the three META lookups are PCRE patterns. Each META pattern forbids "<", ">" and newlines inside the tag body and then needs a ">" lookahead. A ">" inside a quoted value therefore ends the match too early. A "<" inside a quoted value stops the META match altogether, because no ">" can be reached. The patterns were built around never reading past the next "<" to stay linear, so this cannot be fixed by loosening the regex. I am replacing them with a scanner, declared in PageTags.h, that honours quotes. Parse() will call it and pass the result through a shared ReportedTag. That keeps the existing cut to kMaxTagBytes and the trailing ">", and MatchPageTag goes through the same helper for the patterns that remain.

The four pattern constants leave the header and NetParseText.cpp. The fuzzer's loop over them therefore no longer builds, and it has to call the scanner instead. It runs on the normalised page, as Parse() does. I want it to check what the scanner promises. When a tag is found, it is a view that lies wholly inside the page text and starts with its own "<". The fuzzer aborts otherwise, which needs <cstdlib>. The result then goes through ReportedTag. An empty view means no tag was found and is not checked. The fuzzer should also surface any quadratic behaviour on long lines full of "<" or unclosed quotes, probably as timeouts. That was the property the old atomic groups guarded.